Building the list of serial devices is slower than it should be on machines with many ports. For every tty node the code re-reads the whole /dev/serial/by-id folder and resolves every link in it. I want the listing to read the by-id folder once per call. Each device should still get the same stable path as before: the first of its by-id names in name order, or its plain device path when it has none.

Right now listSerialDevices calls stablePathOf once per tty entry. stablePathOf canonicalises the device path, lists the by-id folder sorted by name, and returns the first link whose canonical target matches. If nothing matches, it returns the device path unchanged. That is quadratic in the number of links times devices, and every entry does directory I/O. I'll replace it with byIdNames, which walks the folder once with the same QDir::Name ordering and builds a QHash from canonical node to link path. It skips links whose target can't be resolved, and it keeps only the first link per node, so "first by name wins" is preserved. In the loop I look up the device's canonical path, falling back to devicePath. An empty canonical path, for a node that doesn't exist, won't be a key, so it falls back just as before. The code needs QHash included.

The test should pin down the ordering rule and that each device gets its own link. I'll give ttyUSB0 two links added out of name order, the "42" name first and then the "41" one, and give ttyUSB1 a third link. Then I'll check that ttyUSB0 gets the "41" link and ttyUSB1 gets its own.